The Options dialog has no way to edit several kinds of option. There is no control for a font, such as the results font or the pattern font, and none for a colour. The definition dictionaries have no control that keeps a history of the ones used before.

Users should be able to click a button that shows the current font as a sample in its own colour, or shows a swatch of the current colour, and pick a new one. They should also be able to pick a dictionary from a most-recent-first list. Without these, those options can only be set by hand.

The property-view controls file currently holds controls built on PVWControl, which provides readValue, writeValue, isReadOnly and userChanged. PVWCombo is the closest fit to what I need, but it only maps an int value through item data with findData. The Options pages need three more kinds of control: a history of texts, a font and a colour. Each one has to follow the same pattern so the dialog can read values in, write them back and notice user edits. Each should also be disabled when its value has no setter.

For the history I could try to stretch PVWCombo, but its value is an int held in item data and its list is fixed. A history needs several things PVWCombo does not do:
- the value is the text itself;
- the list changes, with a new or reused choice moving to the top and the oldest dropping off beyond a maximum;
- the owner needs to know when the list changed so it can save it.

So I'll write a separate text combo. It takes a maximum that I clamp to at least 1. setTexts loads the saved list and skips empty entries and duplicates. readValue selects the value, puts an unknown non-empty value on top, or clears the selection when the value is empty. writeValue does nothing without a selection. A single putOnTop does the reordering under a QSignalBlocker. It emits textsChanged only when the order really changed, so choosing the text that is already first does not report a change. chooseText is for a text picked elsewhere, such as the Dictionary List dialog, and it counts as a user change. The lists hold paths, so I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 32. That keeps a long path from widening the whole dialog.

The font button draws its own text in the chosen font and colour, using the palette's ButtonText. It caps the sample at 40 pixels so a large font cannot blow up the layout. The tooltip still describes the real size, family and style flags. The colour button shows a framed swatch, three times the font height wide and one height tall, and the colour name as its tooltip. Both buttons turn off autoDefault so that pressing Enter in the dialog does not open a chooser.

I'll open the choosers through UserPrompts::current() rather than calling the Qt dialogs directly. Tests cannot answer a modal QFontDialog, but they can answer a prompt object. A cancelled font chooser, or an invalid colour returned, leaves the value alone. The font is probably stored as a FontSetting that has fields a QFont cannot express. For that reason the conversion back should take the old setting and keep whatever the chooser has no word for. I expect toQFont, textColour, toFontSetting, toQColor and toColour to live in the settings-fonts helpers, but I need to check their signatures.

Other changes follow from this. The header declares the three classes and now includes QPushButton, QStringList and the settings format header for FontSetting and Colour. UserPrompts needs chooseFont and chooseColour as overridable members, and the test double RecordingPrompts has to answer them. The Options dialog has to build these controls under object names the tests can find, such as fontOutput and fontPattern.

Tests should check the following:
- clicking a font button with a prepared answer changes the option, for example a 20-pixel font giving a height of -20;
- a cancelled chooser changes nothing;
- "Save as defaults" writes only the page that is showing, so fonts changed on another page stay unsaved;
- the dictionary history puts a new choice first, moves an existing one up without duplicating it, drops entries beyond the maximum, and emits textsChanged only when the order changes.